Several control handlers take a spin lock by hand: a KIRQL local, then KeAcquireSpinLock, then a matching KeReleaseSpinLock at the end. Every new early return or added branch risks leaving the lock held at raised IRQL. Tie the release to scope so the lock always drops when the block ends. The locking order and the protected work must stay exactly as they are.

Today PulseAudioRelease, PulseForAudioMode and UpdateDataMasksLocked each declare a KIRQL, acquire ext->ConfigLock, do one small thing, and release with the saved IRQL. SetOsd in the other handler file does the same around the OSD state update under ext->EncoderLock. None of these has an early exit inside the locked region yet, so the code works. The pattern is still fragile: anyone adding a return inside that region leaves the lock held. In PulseForAudioMode the early return on mode comes before the acquire, so it is not affected, and it has to stay outside the guard. I am adding a small scope guard, SpinLockHeld, in its own header under driver/control. Its constructor acquires and stores the old IRQL, and its destructor releases. I prefer that to a helper that takes a lambda, because the call sites stay flat and the comments next to the lock line stay readable. The guard must not be copyable. Otherwise a copy could release the lock twice.

Each guard is declared where the acquire was. The region it covers runs to the closing brace, which is where the release already sat in every one of these cases. In SetOsd that is the end of the if (known) block, so the *information assignment is still made after the lock drops. Other places in the driver that use raw KeAcquireSpinLock probably need a look too. A test should check that the lock is free again after each handler returns, including both branches of PulseForAudioMode.